Some test names in the update handover suite say more than their tests check, or read awkwardly. Two names promise that the window comes back or starts itself, but those tests are about the new version being rolled back or undone. One name leads with the refused actions instead of the version. The names should state only what each test checks, in the same subject-first style as the rest of the suite, so that a failure report reads correctly.

The handover tests use names as specs: a new version that ends first, one given up at the limit, one that could not start. Three names overreach or read badly. ANewVersionThatEndsFirstIsRolledBackAndTheWindowComesBack kills m_newVersion with SIGKILL and checks, among other things, that m_publishedAgain is 1. The "window comes back" part is a second claim that the name ties to the rollback. The same goes for ANewVersionThatCouldNotStartIsUndoneAtOnceAndTheWindowStartsItself: it checks that installed returns false and that the state is CameBack, which is about undoing the version. The window behaviour probably belongs to its own test, if it is checked at all, so I cut both names back to the rollback or undo they cover.

The refusal test is fine in what it asserts: take-over and quit from the given-up version are refused, and refusesQuitFrom(0) stays false for anyone else. Only its phrasing differs from its siblings, so I reword it to start with the version: AVersionGivenUpAtTheLimitCanNeitherTakeOverNorQuitTheWindow. This is a rename only, so no assertions or fixture code change. I still need to check whether any test filters or CI listings refer to the old names, since renamed tests would no longer match them.